The track manager opens a lap file, from its open dialog or from a driver slot, without the check the driver slots already make. A truncated, empty, oversized or otherwise damaged lap file is therefore either decoded anyway or reported differently from the slots. It should be refused whole, before anything is decoded, using the same "File Damaged..." message that names the file and gives the reason. The window should stay exactly as it was, keeping its track, lap, labels, pressed driver button and chart. Users then get one consistent answer for a bad lap file wherever they open it.

Today DriverSlots::OpenFile runs LapFileProblem on the opened file and, if it returns a reason, shows a "File Damaged..." dialog. That dialog's text is built in place: the lap file's name and the reason, both HTML-escaped, joined with a line break. The track manager's path is different. LoadTrackSource finds the matching G-Force file and then goes straight to lapFile.LoadFile. A file that is not a timer's memory reaches the decoder, or fails with LapUnreadable and whatever reason the loader gives. The cause is simply that the track source loader never got the pre-decoding check the slots use.

I'll put the check in LoadTrackSource itself, after the G-Force lookup and before LoadFile. That way the open dialog and the driver slot route inside the track manager both pass through it. A damaged file fails with a new TrackSourceOutcome::LapDamaged and the problem text as the error. If the file cannot be opened at all, I skip the check and let the load below report it, so the existing unreadable path stays as it is. For the message, I'd rather not copy the Tr strings into the form. I'll move the caption and text into LapFileRefusedCaption and LapFileRefusedText next to LapFileProblem, and switch DriverSlots to use them too. Then the wording cannot drift between the two places.

Refusal has to happen before any state changes. Since LoadTrackSource fails early, the editor should keep its track, lap, last lap, labels, reference curve, UseDriverDown and the remembered TrackGFCPath. I need to confirm that the callers in the editor and form really commit nothing when the outcome is a failure. On the form side, LapDamaged needs its own branch that shows the dialog with picture 5, no yes caption and an "OK" button. That branch must leave the pressed driver button and the chart items untouched, and leave the lap controls disabled when no track is loaded yet.

In the editor tests, each kind of damage should give its exact reason through both LoadGfcFile and UseDriver. The kinds are: empty, cut short, a zeroed model, nine splits, and longer than the largest memory. After each one the editor's state must be unchanged. The form test should copy a good G-Force file beside a lap file truncated to 1000 bytes. The base name should contain "&" and "<b>" so the HTML escaping of the name is actually exercised. I'll open it once from the dialog, where nothing is loaded and NextBtn and ClearAllBtn stay disabled. Then I'll open it again from slot 2, whose file name now points at the damaged file, after driver 1 is loaded and stepped to lap 2. Driver 1 must stay down, and the lap, the G-Force name and the chart item count must be unchanged.

The fuzz harness is also worth extending. It should check that LapFileProblem on a QBuffer agrees with LapImageProblem on the same bytes. It should also check that any image the check accepts has a known memory size, a known model and at most kMaxSplitCount splits.